When the site database does not exist yet, opening it creates the file with whatever mode the process umask allows. That file holds the mail and zip passwords, so on a typical host other local users can read it. A newly created database should be readable and writable by its owner only, whatever the umask. The coming status and check commands also need to look at an existing database without creating, migrating or writing anything, so a concurrent exchange run is left undisturbed. They should fail clearly when the file is missing or has no schema yet.

Today `OpenSiteDatabase` checks that the site folder exists and reuses or adds a QSQLITE connection. It then sets the database name to `DatabasePath(siteDir)`, sets a 5000 ms busy timeout and calls `db.open()`. If the file is absent, SQLite creates it during that open with the default mode filtered by the umask, and the code never touches the permissions. The header will promise that a file this call creates is 0600 because it holds passwords, and the code does not keep that promise yet.

The simplest fix is to create the file myself before SQLite sees it. I plan a small `createPrivately` helper that calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then closes the descriptor at once. `O_EXCL` makes creation and the existence check one step. `EEXIST` counts as success, so an existing database keeps whatever mode it already has. Any other errno becomes a failure that names the path and gives `strerror`'s text. SQLite then opens an empty file, which it treats as a new database. The header says its journal files follow the database file's mode.

I considered a `chmod` after `db.open()`. It leaves a moment when the file exists with the wider mode, and it would overwrite a mode an operator chose on an existing file. Pre-creating avoids both. Leaving existing files alone means those need separate attention. The run is probably going to log warnings about exposed secret files for the database and the ini file, but I still need to check how that is wired. In the open function I also reorder a little: compute `path` once, create the file, then set the name and options.

The read-only open is new. It shares the connection lookup, so I pull that ternary into `connectionFor` and use it from both functions. `OpenSiteDatabaseReadOnly` first requires `DatabasePath` to be an existing file. That gives a clearer message than the driver's and guarantees nothing is created. It then sets `QSQLITE_OPEN_READONLY` along with the same busy timeout, opens the database and reads `PRAGMA user_version`. If the query fails, I keep the error, `finish()` the query, close the connection and report through `cannotOpen`. A version below 1 means the schema was never laid down, so I close and report that the database has no tables yet. I call `finish()` before any close so no statement stays active on the connection. There is no migration step on this path, by design.

Around this, the agent's `main` will route Check and Status actions to operations that run without a lock or window. The settings program will ask for a site folder instead of creating a database in the program's own folder when none was given. I only need to keep `OpenSiteDatabase`'s behaviour for callers unchanged apart from the file mode.

The tests should set the umask to 0, open a fresh site and assert the file's permission bits are exactly 0600. With umask 0, SQLite's default would otherwise leave the file wider, so this check really tests the new behaviour. For the read-only path, one test opens a folder with no database and expects failure, with no file created afterwards. Once rows exist, a read-only connection can count them, a `DELETE` fails, and the row count seen through the normal connection is unchanged.